Qt's own warnings, such as inotify failures that name a watched file, go to stderr exactly as given. A path holding a line feed, ESC or carriage return can then break the output across lines or inject terminal sequences. The apps (Orvanta, Peekwell, Traybell) already print every path with control characters escaped. Qt's messages should get the same treatment, one line per message.

Today the three programs create their QApplication with Qt's default message handler, so a qWarning such as "inotify_add_watch(%s) failed" writes the path raw. Our own messages already go through systemlog::escapingControlCharacters, which Traybell uses on presence.failure(), for example. Qt's messages skip that. The fix is to install a Qt message handler in a widgets helper, printQtMessagesEscaped, that escapes the text and writes it followed by a single newline. Each main calls it just before constructing QApplication so that startup warnings are covered too. Returning the previous QtMessageHandler lets a caller, such as a test, put the old one back. Sanitising message by message at each call site is not an option, because the text comes from inside Qt.

The test installs the handler and captures stderr. It warns with a path holding "\n", ESC and "\r", then restores the previous handler. It checks for exactly one line in which the line feed prints as \n, ESC as \x1B and CR as \x0D, and the rest of the text is untouched. That pins down both the escaping format and the absence of any prefix.